When the tool reads from a pipe or FIFO whose writer has gone quiet, Ctrl-C, SIGTERM or a console close does not take effect. The read stays blocked and the stop is never seen. A stop request should end such a waiting read promptly, so the job ends as stopped with the lines it has already read, rather than hanging until more data arrives.

Today InstallInterruptHandler takes no arguments. The signal handlers and the Windows console control handler only record the stop request that InterruptRequested reports. A Read blocked on a pipe, FIFO or terminal with no data never returns to check that flag, so the job cannot stop while the writer is idle. The file layer is getting a way to end such waits: a stop flag handed to the FileSystem, and WakeReads to unblock a read that is waiting. On POSIX that is a non-blocking self-pipe polled alongside the source, and Wake writes to it in an async-signal-safe way. So the handler has to know which FileSystem to wake. I pass a FileSystem& into InstallInterruptHandler and forward-declare tarnwick::FileSystem so this header does not need the full file interface.

One edge case is that waking has no effect until the job has given the file system its flag, and the comment should say so. Another is the Windows console handler. A single wake can land before the read starts waiting, so HandleConsoleEvent should wake again every few milliseconds while it may still be waiting. Callers of InstallInterruptHandler need updating. A test should pin down that a read blocked on an idle pipe returns kInterrupted after the stop flag is set and WakeReads is called, and that bytes already in the pipe are read first.